The STATS command's unit tests re-check in C++ what golden files already pin, or could pin. The cases are wrapped rank-correlation rows, pairs over their own observations, an even count's order statistics and stem plot, the sign test, the replicated and scaled weight report lines, and the mark that keeps TEST from following STATS. Each behaviour should be pinned in one place only. Report text belongs in the stats/ranks_signs golden. The unit file should keep only what a golden cannot express: replication counts inside stored matrices, stored results against hand values, and awkward data under every option.

The STATS test file opens with SpearmanAndWideRowsWrap, PairsOverSharedAndOverTheirOwnObservations, MediansModesFrequenciesAndStems and SignTestOfPairsAndOfOneVariable. Most of what these tests check is printed text: the wrapped ninth row of a nine-variable rank correlation, the "4 OBSERVATIONS" header, the MEDIAN and quartile lines with the frequency table, the stem plot, and the DIFFERENCES and PVALUE lines. ReplicationAndScaledWeights also compares the weighted report lines under REPLICAT and scaled weights. KeepsTheEstimationButNotItsTests checks that a failing STATS statement keeps last_estimation, sets stats_since and gives $ERR 1012. All of this is output or state that a golden run of the command can show, and the stats/ranks_signs golden is to carry it. Keeping both copies means every message change has to be made twice.

I drop those tests whole. In the weights test, I keep the part that compares stored matrices of the weighted rows (x 1 2 3, y 5 1 0 under weights 1 2 1) with the duplicated rows x 1 2 2 3, y 5 1 1 0. A golden can show that printed values agree, but it does not state that two stored matrices match entry for entry. That part becomes ReplicationCountsInTheMatrices. Its old lead-in set OWIDE off and compared report lines, so both of those go. The comment that named the duplicated rows now also has to say which rows they replace, since the earlier context is gone. The header comment must list what stays and name stats/ranks_signs as the home of the rest, so a reader knows where each case went.

I also considered keeping the stored-value checks from the pairs test, such as RS, VS, PS, R and D. The header still promises "the stored result variables against hand values". I believe that coverage lives in the unchanged body of the file, but I need to confirm it before deleting. If the pairwise-observation values R(3)=0.6 and R(6)=1 appear nowhere else, they must reach the golden as printed matrices, or they are lost. The same holds for the column-major RC elements. The check on last_estimation.k and stats_since is internal state. The golden can only show it through its effect, TEST refusing to run after STATS. I need to confirm that stats/ranks_signs really runs a failing STATS followed by TEST and FCAST, and does not only print the refusal once.

Some edge cases must survive the move: an even count with no repeated value (MODE NOT APPLICABLE, median 5.5), a sign test of one variable with all values positive (p 0.00098/0.00195), zeros counted apart in the paired sign test, and an invalid option that still leaves the mark. Each of these needs a statement in the golden input. Otherwise removing it here quietly loses coverage.

Once the tests go, the helpers they used may be unused. TenObs is still used by EveryOptionOnAwkwardDataLeavesTheDataAlone, as far as I can tell. has_line and has_prefix may no longer be called in this file, and if so they should go too, so the build gives no unused-function warnings. The other test files in this sweep deal with the same question: the FCAST file drops file_text and its includes, and the MATRIX file drops as_doubles.

The test left here should pin that the stored CORRELAT/COVARIAN/CPRODUCT matrices under WEIGHT=W REPLICAT equal, element for element, those of the unweighted duplicated data. The awkward-data test stays as it is and keeps pinning that every option leaves the data columns untouched.